The conversation list's search results table builds a fresh row widget for every result on every redraw. A server reply, a presence notice about someone in the results, or a keystroke each bring new cells and drop the old ones. During a long search the results screen should keep using the rows it already has, with only about one screen's worth of rows alive. A presence notice about someone who is not in the results should not redraw them at all. The settings screens have the same problem: their rows are recreated every time they are drawn.

In the chat history screen, `searchResultCell` ignores the table and always makes a new `DetailContactCell` with `kSearchResultCellID`. The conversation and announcement cells already dequeue, but they call `styleRow` on every pass. `reloadSearchResults` runs whenever `searchBarTextDidChange` fires, even if the typed key leaves the result list unchanged. So every key, reply, or presence answer produces a full set of new cells. `PersonCenterViewController` and `ModifyPersoninformationViewController` also construct a new `TableViewCell` in `cellForRowAtIndexPath`.

I'll have every row dequeue by its identifier and only build and style a cell when the pool comes back empty. Styling belongs with construction, because a reused cell already carries that styling. Reuse also means a recycled cell can bring state from its previous row. In the personal-information screen the accessory is currently set only for rows at or after `SexRow`, so it has to be set to None on the other rows. To avoid redundant redraws on keystrokes, I'll remember the results last shown (a `shownResults_` copy) and reload only when `model_->searchResults()` differs from it. The "no results" line still needs updating on every key, so I'll split that into a separate `showFoundNothingLine`. I could instead throttle reloads, but comparing the results is simpler and exact. The presence side, where a stranger's notice should cause no redraw, probably sits in the model and still needs a look.

The test should run a hundred mixed redraws: presence changes for shown users, text changes that alter the results, and an appended "x". After each one, `pooledCellCount` must stay within `poolLimit`, and the limit itself must stay at most 9. Live cells should number no more than displayed plus the pool limit, and every cell from the first screen should still exist at the end. A counting view then checks that presence for bob or a bare "carol" gives no reload, while presence for andy gives exactly one. The settings screens get a similar check: after twenty `reloadData` calls, the visible cells are the original ones.